The GUI tests can tell when our own components run timers, but not JUCE's widgets. A text editor's blinking caret or a progress bar that keeps animating in a hidden or closed view goes unnoticed. We want tests that report which of these widget timers are running and where, so such leftovers get caught.

The test support header offers message-loop helpers such as runMessageLoopUntil and runMessageLoopFor. Tests check our own timers with isTimerRunning. JUCE's widgets keep their timers private, though. A CaretComponent blinks for as long as it exists, whether or not its editor has focus or can be seen. A ProgressBar animates while its own visibility flag is set, even when its parents or window hide it. I can't ask either one whether its timer is running, so I'll find them by what runs them. I'll walk the component tree from a root and add one line per caret, and one per progress bar whose own isVisible() is true. Each line names the demangled type of the owning parent, so a failure says where the timer lives. Returning a StringArray lets a test compare the joined lines to an empty string, or count the entries.

Edge cases: a caret with no TextEditor parent, or a component with no parent, should print "nothing" rather than crash. If demangling fails, I'll fall back to the raw type name. The tests should pin down three things. First, the open, hidden and re-shown editor has no caret or running progress bar. Second, the calibration bar is visible only while its overlay is shown, and not after cancel. Third, the slider's value editor has exactly one caret while a value is typed. That caret should be gone after return, escape or a focus change, and one should come back when the editor reopens.